Several test fixtures each keep their own private copies of the same helpers: one lets Qt delete unloaded windows, one counts standard error boxes titled "警告". The copies also use one name, settle, for two different behaviours. The helpers should be shared and their names should say which behaviour they give.

Right now MainWindowTest declares a static settle() that only sends posted DeferredDelete events, and a stdErrorBoxes() that walks ui::script::shown() counting MsgBox entries titled "警告". MainMenuTest has the same two, plus drain(), which runs processEvents before deleting. EditorsTest's settle, by its comment, also runs queued work. So "settle" means delete-only in one fixture and process-then-delete in another. That invites a test to fire a zero-delay timer where it doesn't expect one.

I'll move both into testsupport's UiDriver. settle keeps the process-then-delete meaning, and flushDeletes does deletion only. MainWindowTest's TearDown must call flushDeletes, not the shared settle, so its behaviour stays delete-only. The header takes using-declarations for flushDeletes and stdErrorBoxes and drops its own declarations. The existing tests should still pass. A test for the shared stdErrorBoxes should check that it counts only MsgBox entries titled "警告".